Today "New project" skips any real setup: it silently creates one layer of solid brick masonry, 0.1 m wide. Preferences and Edit Project Information are greyed out as not yet available. Users need a real new-project wizard and working preferences and project-information dialogs, and all three must stay testable without a user at the keyboard.

The user-dialogs interface has a single entry point for new projects, newProjectWizard(parent, Document&). The standard implementation clears the layers and appends one MaterialLayer of firstLayerMaterial() at 0.1 m, so no wizard ever appears. Adding a separate virtual method for the wizard, the preferences dialog and the project-information dialog would make the interface grow with every dialog. Instead I will replace it with one generic runDialog(QDialog&) that returns the exec result. The main window builds each dialog itself and hands it over. The standard implementation just calls exec(), and a scripted test double can drive the real dialog. Preferences will probably need a folder chooser, so I am also adding existingDirectory next to the other file prompts.

The forward declaration of Document is no longer needed, but QDialog is. StandardUserDialogs loses firstLayerMaterial. In MainWindow, the two actions come out of m_unavailableActions and get their own handlers. The scripted double needs care: it must pick a material in the wizard, bail out when Finish stays disabled, and reactivate the parent window after closing the dialog. Tests should pin that a cancelled wizard leaves the current document alone, and that a finished wizard yields the chosen first layer.